Settings that span several keys, like a rule table made of a count and its numbered items, or a most-recently-used list, are merged key by key when two copies of the program save the same ini file. That produces lists nobody made, for example one copy deleting a rule while the other edits it. It can also leave stale items behind past a shorter count. Such a run of keys should instead be saved as one setting. A copy that changed it writes it whole and drops leftover items. A copy that left it alone keeps the other copy's list intact. A newest-first recent list should keep entries from other programs below this process's own, with each entry listed once.

Today the only way to write is per key. IniWriteDefault and IniDeleteKey go through recordChange, or through cache().WithFile on a CachedFile, which records a pending change for one key, and the flush merges each key against the disk on its own. That per-key merge is exactly what breaks a list. I want a list-level entry point that hands the whole run of keys to the pending store. The comparison against what this process last knew (f.disk, f.view) then happens for the list as a unit. I plan RecordList and RecordPutFirst on the pending changes. The document also needs a KeysOf(section) so the flush can find the list's other keys and take them out.

There are two list shapes. A variable-length list takes out prefix keys that are not among the items. A fixed-length table leaves them alone. So IniWriteList and IniWriteTable share one helper with a takeOutOthers flag. Every item key must start with the prefix, compared case-folded with mvini::FoldedName, or the call returns -1. Null or empty arguments also return -1. An integer item carries ValueForm::Int, so "+3" compares equal to 3. IniPutFirst is redone against the file at save time, and a null missingMarker becomes "". Tests should pin down several things. One copy deletes rule 1 and the other edits it, and the editor's list is saved whole. An unchanged write-back keeps the other copy's list. Shrinking the list drops the items past the new count.